Closing the main window while a menu script is running is not handled well. Only project loads and similar work hold a close request. A script is not covered, so the close can probably pull the project or the script host out from under the script. When the user closes the window during a script, the program should first ask whether to stop it. Yes should end the script, then close as usual, offering to save what the script changed. No should let the script finish with the window still open. In either case nothing half done should be written, and the program should end normally.

Today a close request from the title bar, Alt+F4, File > Exit or the window manager lands in CMainFrame::OnClose. That handler holds the close only while PaintedWork::Busy() is true. A project load lives inside a PaintedWork, so it is covered, and the existing test checks that a load ends before the window closes without a question. A script run through ScriptHostRunFile makes no PaintedWork, though. Its interrupt callback calls LetWindowsRepaint, so the WM_CLOSE is probably handled in the middle of the script and tears down the project and script host while JS_ExecuteScript is still on the stack.

Wrapping the script run in a plain PaintedWork would stop the crash, but the window would then sit there until the script finishes. A long or runaway script would keep it open until the watchdog asks. Killing the script at once, without asking, takes the decision away from the user. So I am making the script's work Stoppable. HoldClose checks StoppableBusy and asks "A script is running. Stop the script and close the window?". No returns without holding the close, so the window stays open. Yes calls RequestStop and then holds the close as for any other work. The interrupt callback already runs periodically for the watchdog, so it is the natural place to end the run. There, when StopRequested returns true the callback returns false, which ends the script the same way the watchdog's stop does and leaves the model as the script left it.

A few edge cases matter. The stop flag has to last only as long as the work: it is cleared when the outermost PaintedWork ends, so a later script does not die at once. RequestStop does nothing when no stoppable work lives. Other work can nest inside a script, a help export for instance, which I am also wrapping. StoppableBusy must stay true whatever runs inside, so the script still gets the question. After No, a second close is an ordinary close, because no close was held.

The test drives the real program. It writes a script into the Script folder that looks up the class Order and renames it over and over for about four seconds. The script writes started.txt at the start and done.txt at the end. The test opens the script menu as the last item of the Tools menu. It waits for started.txt and gives the loop a second so the interrupt path is live. Then it asks the window to close and expects a new window, the stop question. The test is parametrized on the answer key: "y" means stopped and "n" means run to the end.

For No, the test waits for done.txt, checks the program is still running, and asks to close again. In both cases a save question should follow, since the script changed the unit. The test answers "n" and expects a normal exit. done.txt must exist exactly when the script was not stopped, and the project files must be unchanged. EndOrQuestion currently treats only the main window as known. The stop question may still be listed while it closes, so I am giving it an extra list of known windows, defaulting to empty so the load test reads as before.

The No case assumes the watchdog's patience outlasts the four-second loop. Probably it does in this setup, but that still needs a look, or the watchdog's own question would get in the way.